Every component that points at a component it does not own repeats the same free-notification bookkeeping by hand, and some copies skip releasing the old target's notification. The header control and its siblings should handle referenced components one consistent way, so a freed image list never leaves a dangling pointer.

Today THeaderControl::SetImages returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old image list, stores the new one, calls FreeNotification on it and invalidates. Notification nulls images_ on opRemove. This copy is correct, but the same few lines are spread across TPopupMenu, TControl's popup menu, the spin buttons, the list view and others. TPopupMenu and TControl never drop the old target's notification. I want one small holder that keeps the holder component's pointer and the target. Its Set reports whether the target changed, and its Forget reports whether the removed component was the target.

Here, SetImages invalidates only when Set returns true, which keeps the early return for an unchanged value. Notification just calls Forget. Forget compares only addresses, because the component may be half destroyed. The images_ member has to become the holder type and be built with this, probably in the constructor's initializer list. Its reads such as null checks and member access must still compile through the conversion and arrow operators. A test should pin three things. Freeing an assigned image list leaves images_ null. After reassignment, the old list no longer notifies the header. Setting the same list again does not invalidate.